On the purchase lots screen, the "Total de Stock" card and, for a barcode listing, the "Somme des Quantités" card do not seem to follow changes made to the listed lots. After a lot is deleted, or its purchase price (prixg) is changed, the figures should match the lots still listed, at the prices they now have. This holds whether the list comes from a day or from a barcode. Otherwise the screen shows a stock value and a quantity that no longer match the table next to them. People read those cards as the value of what they hold.

Today the stock value is built inside dateFilter. While it walks the lots of the chosen day or month, it parses prixg and qtac, adds prixg × qtac to found.stockValue, and stops with an "unreadable" error on the first lot that does not parse. Nothing in that function runs again when a single lot changes. So after a "Supprimer" or a "Modifier" from the lot table's menu, the card probably keeps showing the sum taken when the list was filtered. The quantity sum for a barcode listing probably has the same problem, and that still needs a look in the screen code.

I will pull the per-lot product out into one helper, lotValue, so the filter and any later recount use the same rule. On top of it I will add purchaseValue and quantitySum, which sum over whatever lots the screen holds right now. The screen can then recompute both figures after any change to its rows. The other option is to patch the stored total by a difference: subtract the old prixg × qtac, add the new one. That needs the old values, drifts if one step is missed, and splits the day and barcode cases. Recounting a short list is cheap and always agrees with the table.

Unreadable numbers need care. In dateFilter, an unreadable lot is still an error that stops the filter. In the recount, lotValue(...).valueOr(0) counts such a lot as zero, so one bad row does not blank the whole figure. I still need to find each place where the screen's lots change, meaning the delete reply and the edit reply, and call the recount there for both cards.

The test opens 2026-12-14, whose lots are 1 (100 × 4), 2 (110 × 6) and 3 (130 × 5), giving 1,710. It checks that "Total de Stock:1710.00" shows first. Then it deletes lot 2 (expect 1,050), or re-prices it to 150 (expect 1,950), and checks both stockValue() and the card text written to two decimals. For barcode 613 it first checks the quantity sum of 15. After deleting lot 2 it expects "Somme des Quantités : 9". Using data rows keeps the day/barcode and delete/edit cases in one test.